A saved report, once read back, does not have the same shape as the report made today. Its segment members sit at the top level next to a flag saying whether they hold anything. A report made under kernel lockdown has only the measured part, but it still carries an empty fingerprint, digest and texts that nothing stops a caller from comparing. I want a read-back report to hold the same parts as today's report, each one absent when the file lacks it. Then no comparison can use a segment that was never read.

Today `TSavedReport` holds `Fingerprint`, `Digest`, `Texts` and `Blocks` directly. It also has `HasSegment`, which defaults to true and is false for a report made where the segment could not be read, plus an optional `Measured`. `SavedReportOf` fills the segment members from a `TFirmwareReport`, and both `CompareReports` overloads take the whole `TSavedReport`. So whether the segment members mean anything depends on a flag every caller has to remember to check. Comparing a lockdown baseline's empty digest against today's would report a change that never happened.

I'll move the segment members into their own struct, `TSavedSegment`, and make `TSavedReport` hold an optional segment and an optional `Measured`. That mirrors `TReport` in ReportParts.h, so a part-by-part comparison can set segment against segment and measured against measured, and skip whatever either side lacks. I could keep one struct and make each segment member optional, but that allows half-present states and still leaves the "is there a segment" question spread across four fields. Two cases stay as they are. `Blocks` remains optional for reports written before blocks were saved. `Measured` remains none for reports made without a log or by an earlier version. `SavedReportOf` becomes `SavedSegmentOf`, and `CompareReports` takes segments, because they only ever compared segment data.

Other code has to follow. The JSON reader probably needs to fill `Segment` only when the file holds one. Callers reach through `.Segment`, and tests building saved reports wrap segments with `std::nullopt` for the measured part. Tests should pin down two things. First, a watch that saves compares nothing, so `ComparedChanged` is none there. Second, the metrics after a save equal those from comparing today's report with the baseline just saved, for segment-and-measured, segment-only and measured-only reports.